The ledger header still writes references and pointers with the symbol attached to the type (`const Path& ledger`), while the neighbouring telemetry sources are moving to the attached-to-name style (`const Path &ledger`). It should follow the same formatting so the module reads consistently and formatter runs stop producing noise.

In this header, the declarations of `rewrite_temp_path`, `category_from` and `read_page` put the ampersand next to the type. The neighbouring files in the same telemetry code are being reformatted to the other style. That covers `decode_event`, `to_json`, `append_number`, `page_json` and the command lambdas, and in those files long lines are also rewrapped and single-statement `if`/`for` bodies go onto their own line. This is probably a formatter configuration change applied everywhere. I will only touch the reference placement here. Signatures, parameter types and comments stay as they are. Nothing about behaviour, overloads or ABI changes.

I could hand-edit only the lines a reviewer points at, but running the formatter over the whole module is what keeps the files consistent. The other sources need the same pass. In this header only those three declarations are affected; `write_all`, `delete_event` and the structs take their parameters by value or span, so they need no edit. A clean build and the existing tests should be enough to confirm the change is purely cosmetic. No new test is needed.